A message can reference the same inline image by cid: many times. Today each reference is expanded into a full base64 copy of the image, so a small message with one image referenced thousands of times turns into enormous HTML. That costs memory and time everywhere the HTML goes next. The parsed HTML should stay within a size that follows the message's own size, with an overall cap. Images that cannot be shown should leave a visible note in their place and stay downloadable as attachments. Ordinary messages, such as one with a large pasted photo, must keep showing the image and the text after it.

Right now resolveInlineImages walks every src="cid:ID" in the HTML. For each ID found in inlineCID it writes a fresh data: URI by base64-encoding the image again. Every referenced cid is then dropped from attachments. Nothing limits how many copies get written, so output size is roughly the number of references times the image size. The encoding is also repeated each time.

My plan is a byte budget. The budget parseMessage passes comes from the message size: a factor of kInlineSizeFactor (2), capped at kMaxInlineBytes (64 MiB), computed by inlineBudget. Before writing a URI I compute its size up front from the mime length and the base64 length, and I only write it if inlinedBytes plus that size stays within the budget. Each image is encoded once and the URI is cached by id. A reference over the budget becomes the short kImageNotShown alt text while that still fits, and is left out entirely after that, so even the placeholders cannot grow without bound. I considered inlining only the first reference, but that breaks legitimate repeats such as a logo used twice, and it does not bound a single huge image. A budget handles both cases.

Any image that went over the budget has to stay reachable, so it must not be dropped from attachments. If it was never listed there, I add it under the next "attN" part, with its bytes in partData. That needs a filename, so InlineData gets a filename field and the reader fills it in both places it builds entries. parseMessage should also bound the HTML with html::boundHTML before inlining. Otherwise a reference past the bound would survive, and the sanitiser would later face unbounded input.

Tests should cover several cases. A 100 KB image referenced 2000 times must yield at least one inlined copy and at least one placeholder, inlinedBytes within the budget, no leftover cid:, the closing text intact, HTML under three times the raw size, and exactly one attachment named bomb.png whose bytes match the image. A 2 MB pasted photo must still be inlined once, with the text after it kept. A reference placed past the HTML bound must be neither kept nor inlined.